The Help > About menu item in the "system down" circulation window shows only a placeholder message: the program title plus a "not yet available" note. Users should get the suite's real about box, showing this program's name. It must not check or report the library database version, because the database is probably down while this program is in use.

Today showAboutBox() calls userInterface().messageBox() with appText(app::sAppTitle) and sNotYetAvailable. The header already declares runImportDialog() and showAboutBox() under a comment saying they will be filled by the import and about issues. This is the about half, yet that comment comes off whole, import part included. The suite has a reusable TVXAboutBox component, and I want the form to own one, the same way it owns myReg_ and vxrfp_. That means a forward declaration, an aboutBox_ member initialised to nullptr, and a VXAboutBox1() accessor, so tests can inspect its settings.

In setupComponents() I create it with the window as parent and set its object name. I call setCheckDBVersion(false) so it never tries to reach the database, and I still give it "VXDB" as the database name. showAboutBox() then sets the application name from sAppTitle and calls Execute(). A test should check the component's settings, catch the modal TVXAboutBoxDlg with a zero-delay timer, and confirm that LabelApplication reads "Vellumdex System Down", that Label1 is hidden and that LblDBVersion is empty. After OK is clicked, the test should also confirm that no scripted message box appeared.